The `check` command should catch two problems it misses today. A line containing a NUL byte passes without comment. A file saved as UTF-8 instead of Shift_JIS (CP932) is scanned line by line as though it were CP932. That produces misleading reports, when the real fix is simply to re-save the file in the right encoding.

Right now `行の問題` reports bytes that are invalid in CP932, quoting the position and the hex of the offending bytes. It then walks the fields with `行走査`. A NUL byte is not flagged on its own, even though a text file should never contain one. I'll look for the first NUL with `indexOf('\0')` and report its 1-based offset from the start of the line. I'm reporting this separately from the invalid-byte check, so a line can legitimately get both messages.

For encoding, the reader already refuses UTF-8 through an anonymous-namespace helper in `内容読込み`. I'd rather expose that helper as the public static `PupilDataFile::UTF8ファイルか` than write a second detector. That way the checker and the reader always agree, and files with or without a BOM are handled the same. In `check`, once the file is read, a UTF-8 file gets a single message telling the user to re-save it as Shift_JIS, and the command returns 1 without any per-line scan. Tests should cover three cases: a BOM file, a BOM-less UTF-8 file with multibyte text, and a line with an embedded NUL, checking the reported offset.